The C interface is hard to use for anything beyond small jobs held wholly in memory. Extraction demands an output buffer of exactly the computed size, and implant needs every frame in memory at once. Nobody can stream a WAV to or from their own file or pipe. Tuning values such as nibble order, amplification and threads are loose positional arguments, so the signatures cannot grow without breaking callers. A failing write is also reported as a buffer-size problem. The aim is a streaming-capable, extensible interface with accurate error codes and a version number callers can compare.

Today `sndtools_extract_wav` checks the job, computes the frame count and rejects any `wav_size` other than header plus four bytes per frame plus one. `sndtools_extract` writes through a `frames_sink` that skips the 44-byte header and clips the trailing byte, again insisting on an exact size. `sndtools_implant` wraps the caller's frames in a memory source and forwards a long list of positional values. It fills `sndtools_level` field by field and `sndtools_frames_used` separately. In `error_of`, `snd_write_failed` maps to `SNDTOOLS_ERROR_BUFFER_SIZE` because memory was the only sink. The default branch folds both a bad data size and a short read into `SNDTOOLS_ERROR_DATA_SIZE`.

The core already works through `byte_sink` and `byte_source`, so the limit sits only at this boundary. I plan to expose callbacks directly. `sndtools_extract_stream` takes a write function and wraps it in a `caller_sink`. `sndtools_implant_stream` takes a positional read function in a `caller_source`, which serves both the random-access read and an in-turn read. The in-turn read keeps an `at` cursor that advances only on a positive count, and rewinding resets it to 0. The in-memory `sndtools_extract` and `sndtools_implant` route through the same `extract_into` and `implant_from` helpers, so both paths share one body. The frames-only extraction goes away. A caller who wants bare frames can stream them and drop the header.

The tuning values move into `sndtools_extract_options` and `sndtools_implant_options`, with `..._OPTIONS_INIT` defaults used when the pointer is null. Each options struct carries reserved fields that must be zero, or the call returns `SNDTOOLS_ERROR_OPTION`. That way a later release can give them meaning without old callers silently passing garbage. Amplification becomes a flag plus a value instead of a nullable pointer. The rate parameters are renamed `adpcm_rate` and `wav_rate`, because `rate_in` and `rate_out` meant opposite things in extract and implant.

Error codes need to be accurate. `snd_write_failed` becomes `SNDTOOLS_ERROR_WRITE`, `snd_bad_data_size` keeps `DATA_SIZE`, and the default branch (the caller's data ending early) becomes `SNDTOOLS_ERROR_READ`. The new names join the end of `sndtools_error_name`, and the header's codes must follow that order. Rather than translating `wav_check` results through a table, I renumber that enum so `wav_too_short` is 4 and return it directly. A `static_assert` on `wav_not_stereo` guards against drift. The level and the bank's phrases are likewise copied with `memcpy`, and static_asserts pin size and offsets. That requires `bank_fault` to be `int32_t` and `alias`/`inside` to become `int32_t` in `bank_phrase`. For the in-memory extract, a capacity below the needed size gives `BUFFER_SIZE`, a larger capacity is accepted, and `written` reports `room.used`.

Edge cases: I drop the old up-front `max_waveblock_size / 4` check in implant. `data_size_of` returns -1 for a negative count or one past `INT64_MAX / 4`, and I rely on the core refusing that. I still need to confirm it does so with `snd_bad_data_size` and that `source_of_memory` tolerates -1 before the refusal. A null frames pointer with a zero count stays allowed. Null write or read callbacks return `NULL_POINTER`. `sndtools_version_number` gives callers something comparable.

Tests should cover several cases:
- a write callback that returns 0 yields `SNDTOOLS_ERROR_WRITE`;
- a read callback that comes up short yields `SNDTOOLS_ERROR_READ`;
- a nonzero reserved field yields `SNDTOOLS_ERROR_OPTION`;
- capacity one below the size fails, while a larger capacity succeeds with `written` equal to the size;
- streamed and in-memory extraction produce identical bytes;
- the implant report carries the level, frames used and the silence flag;
- `sndtools_wav_check` returns the same codes as before;
- oversized and negative frame counts in implant still fail with `DATA_SIZE`.